When a saved cooling or heating cost job is opened and the program asks whether to take the current load total, the job ends up looking saved even if the user accepts the new total. The changed total can then be lost on closing. The job should stay marked as having unsaved changes whenever a total is taken on that question.

In LCool::openJob, for a saved job I call settleLoadTotal but throw away its result. When every value was saved and calculate() succeeds, I clear the unsaved mark with setJobUnsaved(false) and set the calculate pair to not pending. Then finishOpening(opening) runs without knowing whether the user took a total. So a total accepted on CoolingTotalQuestion is silently treated as already saved. LHeat::openJob has the same flaw with HeatingTotalQuestion.

I keep the result as totalTaken, which is only true for a saved job where settleLoadTotal reports a total taken, and pass it to finishOpening. This is better than marking the job unsaved right after the question, because the later setJobUnsaved(false) would wipe that out. finishOpening's signature has to gain the flag, and I still need to check how it applies it. The comment should say that a taken total is the one thing left to save. A test should open a complete saved cooling job, accept the question, and expect the job to be unsaved. Declining should leave it saved, and a new job should never ask. I also update the includes for the moved CoolingCost and ShellLayout headers.